A late or doubled reply from the controller can still pass as the answer to the next request. Today the communicator keeps its source port whenever the previous transaction looked clean, so a stray twin arriving on that port during the next request's wait gets accepted. Every transaction should send from a port no earlier one used. The new port should be bound once the previous transaction has ended, not between the call and its send.

The fake transport in the test helpers only counts binds, and the source-port tests check that count against a per-case flag saying whether a fresh port was expected. That matches the old rule: keep the port unless something could arrive late. The new rule is that every transaction gets a new port, bound ahead of time. A bind count cannot show which port a request left from or when the bind happened, so each recorded datagram needs the local port it was sent from and the number of binds made before the send. Then the test can say three things. No bind happens on the request's path. No earlier request used the same port. Exactly one bind follows when the transaction ends.

The fake's localPort is already 40000 plus the bind count, so each bind gives a distinct port, like the real socket now does with its remembered-port list. I'll note that in a comment. I'm also adding a switch that makes bind fail, so tests can cover a transaction whose next bind is refused. The communicator changes and the test parameters without the flag come along with this.